When the display goes away while a game is running, the game currently ends without saving, so the player loses progress since the last save. The game should save as it does at its normal end, and report any save error on the console, since nothing can be drawn any more.

Right now, when the window or display is lost under the running game, nothing in the save path gets a chance to run, so the character and map state since the last save are gone. The main loop probably already detects the loss. I want it to call back into the save layer rather than reach into saving itself. So the savegame code registers a hook through set_display_lost_hook from shell/main_loop.h. It does this at the start of load_saved_game_if_any, which runs once before play, so the hook is in place whether or not a savegame exists.

The hook calls save_at_program_end(false), so it saves the same way the normal end does. I am reading the false as "do not show anything", and I still need to check that against its signature. Any FatalError from the save must not escape and must not try to open a dialog with no display. So I catch it and print "Error: ..." to stderr with fprintf. A test should simulate display loss after loading and check that the save files are written and that a failing save only prints.